Songs stored during a run are kept in a hash set. That set costs far more than the eight bytes a song that the read songs cost. On a long run the memory grows well past what the header promises. Songs stored during a run should cost about the same as read songs, and lookups must stay exact.

Right now `remember` puts each digest into `stored_in_run_`, an unordered_set. `contains` checks that set after a binary search over the sorted `read_` vector. A hash set node carries pointer and bucket overhead on top of the eight-byte digest. The header's claim of eight bytes a song only holds for the songs read at startup. My plan is to treat the hash set as a small staging area. Once it reaches a threshold, I sort it and merge it into the sorted vector with inplace_merge. The threshold is a fixed minimum or an eighth of the sorted size, whichever is larger. Re-sorting the whole vector on every insert would be quadratic. A threshold proportional to the sorted size keeps the moves per digest roughly logarithmic.

`contains` still has to check both the vector and the pending set, since digests wait in the set until a merge. I'll rename `read_` to `sorted_`, because it now holds both kinds of song, and update the header comment. The test should store enough paths to force several merges, starting from a non-trivial read set. It should insert them in scrambled order so each batch is unsorted. Then it should check that no new path is present before it is added and that every one is present afterwards. It should also check that old paths survive and that an unstored path is still absent.